The GIF reader puts a transparent frame's transparency straight into the decoded bitmap as an alpha channel. The BMP reader is moving to a different contract: it hands transparency back to the caller as a separate 8-bit mask at the picture's size, and the caller decides whether to copy it into an alpha channel. GIF should follow the same contract so both readers behave alike. The bitmap should come back without an alpha channel. The mask should be 255 everywhere and 0 at the transparent index, and there should be no mask when nothing is transparent or alpha is not wanted. Composed multi-frame reads and the load/save path must still end up with the same alpha as today.

Today BuildFrameBitmap takes a noAlpha flag. Unless that flag is set or the frame has no transparent index, it gets the bitmap's alpha channel through GetAlphaChannel. It writes 0 where the index equals transparentIndex and 255 elsewhere, tracking whether any pixel was clear. Afterwards it calls SetFull(!any) and removes the channel if nothing was transparent. DecodeGIF and DecodeGIFImpl pass noAlpha down, and ReadComposed calls BuildFrameBitmap with false so every painted frame carries its alpha.

I want DecodeGIF to gain a `std::unique_ptr<TIEMask>&` out-parameter next to noAlpha, in the same position the BMP reader now uses. BuildFrameBitmap takes a pointer to that unique_ptr, and null means alpha is not wanted. That replaces its bool and lets one argument carry both "wanted" and "where to put it". When the frame has no transparent index I reset the mask and return. Otherwise I create the mask if the caller passed null, call AllocBits(w, h, 8) and Fill(255), and zero the transparent pixels. SyncFull then decides whether anything is clear, and a full mask is reset. I could keep the `any` flag, but SyncFull lets the mask answer for itself. Filling first also handles a caller-supplied mask of the wrong size or depth, since AllocBits reshapes it. The height is `rows`, not the frame height, so a short frame gets a mask matching the bitmap.

Callers that still need an alpha channel have to copy the mask in themselves. ReadComposed builds each frame into a local picture and calls IECopyMaskToAlpha(picture, mask.get()) before ClearUnreached and Paint. This keeps ClearUnreached working on an alpha channel as it does today. It probably expects that channel to exist, which still needs a check against how IECopyMaskToAlpha treats a null mask. ReadGIFBuffered has three fallbacks that call DecodeGIF on a single frame, so I gather them into a small DecodeGIFFrame helper that decodes and copies the mask. That moves the `frames` counter out of ReadGIFBuffered. The preview path in ReadGIFStream passes noAlpha true with a local mask that stays null. The header, and any other code calling DecodeGIF (the load/save component, multi-frame readers), need the new argument; I still need to find them all.

There are several edge cases. A transparent index that no pixel uses must give a null mask, not an all-255 one. A non-transparent frame must clear a mask the caller handed in, so a stale mask from earlier use does not survive. Black-and-white and palette layouts both go through the same indices, so the mask is independent of TFrameKind. With noAlpha the mask argument is never touched.

For tests, the existing DecodeFrame helper should copy the mask into the alpha channel itself. That way earlier expectations such as TransparentIndexBecomesAlphaZero keep holding. A new table test should cover colour, palette and black-and-white transparent frames, an unused transparent index, no transparency, and transparency with noAlpha. Each case runs with the mask starting null and starting as a differently sized 1-bit mask. The checks are: the bitmap never has an alpha channel of its own; the mask is null when not expected; and otherwise the mask is 8 bits at the picture's width and height, with 0 exactly at the transparent index and 255 elsewhere. When a mask was given and one is expected, the same object should be reused rather than replaced.